The shared helper that every lobby test uses to get into the amateur hall hides too much. It writes the server address, creates ALICE's account and signs her in all in one step. Tests that need a different account, hall or setup have to copy that code. The entry steps should be exposed as parts that tests can combine.

At present this animated-banner test reaches the lobby screen through enterAmateurHall(server, folder), which comes from the lobby_entry support header. The ending test in another file performs its own account creation inline. It drives ServerExchange, reads the mailed password from the outbox, then scans and registers the profile. That is the same work the helper hides. The support header is being reorganised into separate steps: account creation through CreateLobbyAccount, and sign-in plus hall entry through SignInAndEnterHall. So I switch the include to the new header and spell out the steps here. The steps are writing the server address into server.txt, calling useEnvironment, creating ALICE's account to get her password, and signing in to "Amateur". I do not keep a local wrapper in this file; the ending test keeps one for its own use.

One difference matters. The wrapper the ending test keeps returns nullptr on an empty password. Here I pass the password straight through. A failed creation probably surfaces as a null lobby, and the existing fail("no animated banner…") check already covers that. The test should still check that the GIF view exists and is animating.